When a frame request moves a window on X11 and the window manager is slow, the window can end up off the spot asked for by the window manager's offset, such as its title bar or decorations. Today the offset is taken off only if the window manager answers the writes within the short pauses. If it answers later, the window settles in the wrong place and stays there. Such a window should still land where it was asked to go. Window managers that answer in time should see no extra writes.

Right now run() does the writes for the request kind, forgets the remembered frame if asked, and then returns settle(). The writing paths are writePlacement and writePointed. Both read the frame before they write. The last position they write comes from positionToWrite. That function applies correctedPosition using the before and landed top-left points, but only when isAnswered is true, meaning the window manager applied the writes within their pauses. If it did not, the asked position is written as is and nothing else happens. A slow window manager therefore reveals its offset only after settle() has returned a frame. By then the run has ended and the offset is never taken off.

My fix is one late correction after the first settle. If the window settled, the result has a frame, and no offset was already taken off on the last write, I compute correctedPosition from the asked position, the before frame and the settled top-left. If that differs from the asked position, I write it once and settle again. To do this, "before" has to outlive the write functions, so I keep it in a member m_before. I also need to know whether a correction was already applied, which I record in m_isCorrected. positionToWrite turns into writeLastPosition. It does the write itself and sets m_isCorrected, which is simpler than passing the flag back out. A small helper, topLeftOf, removes the repeated optional-to-point conversion.

I could have lengthened the pauses or retried in a loop until the position matched. But longer pauses slow every window manager. A loop risks fighting a window manager that keeps the window somewhere on purpose. correctedPosition probably already guards that case: the kMaxTitleBarHeight limit suggests offsets beyond a title bar's height are not treated as offsets. One extra write is the least I can do. I deliberately skip it when a correction was already taken off, so an offset is never subtracted twice.

Edge cases: if the first settle ends Gone or with no frame, I return it unchanged. If the corrected position equals the asked one, nothing is rewritten. The unanswered path in writeLastPosition still writes the asked position, and that path is exactly what the late correction rescues. The header comment and declarations need updating to describe the second wait and the new members.

Tests should use a fake window manager that applies a fixed offset after the pauses. The window must settle at the asked spot, with exactly one extra position write. A prompt window manager must get no extra write. A window already corrected in its pause must not be corrected again. A window that vanishes or does not settle must return the first result unchanged.